The Radio Archive dialog lets me open or restore saved radio backups, but it gives no way to export a register of the radios I have programmed. I want to save that register, built from the programming log, as a CSV file from the dialog. It should list each serial with its identities, time, operation, result and backup. That gives me a record I can keep or share outside the app.

Right now RadioArchiveDlg takes a RadioArchive only to call List() in its initializer, and keeps nothing but the entries and the port name. Its action row holds Open and Restore next to Close, and nothing reads the programming log. To export a register, the dialog has to keep its own copy of the archive (archive_). A new button then asks for a spreadsheet path through Prompts().SaveFileName. It turns archive_.ReadLog() into CSV with RegisterNow and RegisterCsv from files/ProgrammingRegister.h and writes the file with WriteFileAtomically. The export belongs in the dialog because it is about programmed radios, like the archive itself. The window needs no new result code, because the dialog can do the whole job. An empty path means the user cancelled, so it does nothing. A failed write shows a warning naming the path. The button needs a new id, kSaveRegister, a tooltip, and a line in the header comment.

The test extends the existing damaged-entries case. I append one write log line for S1 "Heron" and queue a save name. Then I click the button while the dialog is open and check the exact file contents: the header row "Serial,MMSI,ATIS,NMEA2000,Name,Time,Operation,Port,Result,Read-back,Backup", the one data row, and the CRLF line endings. The test also confirms that no frames reached the radio.